The song panel's controls give no hint of what they do. The track select buttons, the hide boxes, the instrument list and the tempo bar have no tooltips, so a user has to guess that a hide box also keeps a track out of play and export. They also have to guess what the instrument list changes when a selection exists, and the tempo bar shows no value on hover. Separately, choosing New should reset the panel cleanly. Every track should be shown and editable, track 1 should be the edit track, the new song's tempo should apply, and instrument 0 should be chosen and sent on track 1's channel.

Today Connect wires each TrackSel and TrackHide button to its click handler but sets no tooltips. ShowTempo sets play_'s tempo and the TempoLabel text, but the HScroll2 bar shows nothing on hover. ShowSong covers opened, recovered and undone songs: it takes the song's tempo, puts the edit track's instrument in Combo1, sets sender_.MsgTrack and sends the program. A New song needs more than that, because hidden tracks and the chosen edit track carry over from the previous song.

The static tooltips belong in one place called at the end of Connect, in a SetToolTips helper that loops over TrackCount and numbers the tracks from 1. The tempo tooltip changes with the value, so it goes in ShowTempo, next to the label it mirrors. That keeps the two in step wherever the tempo changes. For New I'll add ShowNewSong instead of widening ShowSong, since ShowSong's callers want to keep their track state. The order matters. First enable every button and call edit_.ShowAllTracks. Then uncheck every hide box, check TrackSel[0] and run TrackSelClick(0). Only after that disable TrackHide[0], so whatever TrackSelClick does to the buttons can't re-enable it. Then come ShowTempo, MsgTrack 0, SendProgram(0) and ChooseInstrument(0).

I still need to check that TrackSelClick doesn't itself touch the hide boxes in a way that clashes with this order. The New handler elsewhere must call ShowNewSong, and the header comments need updating. A test should check that after New every hide box is unchecked, hide box 1 is disabled and the others are enabled, and track 1 is the edit track. It should also check that instrument 0 is sent on channel 0 and the tempo tooltip reads "N beats per minute".